The shell's own bridge log lines echo whatever the game passes in, so a token or password in a `sendToNative`, `@onState`/`@onError`/`@onJSError`, `veskoIsReady` or `initSdk` payload lands in the system log verbatim. The SDK already masks these. The shell's lines should mask the same secrets, while the game keeps receiving its values unchanged.

Today several handlers in `setExternalInterfaces` log the raw value. `sendToNative` builds `kNativeGetMessage + value` once and uses that string both for `platform::systemLog` and for `sendToGame("sendToJS", ...)`. `report` logs "Get name: value" before handing the value to `m_reportObserver`. `veskoIsReady` and `initSdk` log their values directly too. I'll pass each logged value through `redactText`, presumably the masking the SDK side already uses. Only the log call gets the masked text. The message sent back to the game and the value given to the observer stay whole. For `sendToNative` I have to build two strings now, since the single shared one can't be both masked and whole. `redactText` probably re-serializes JSON, so key order may change and secrets become "***". Plain `key=value` text like `token=tok-X` also needs masking.

The test sends a JSON `sendToNative` with a token, an `@onState` with a password, and `initSdk` with `token=tok-X`. It checks that `sendToJS` echoes the original JSON unchanged. It waits for "initSdk: token=***" in the log. It asserts that none of the three secrets appear anywhere in the captured log, and that the logged message reads `{"note":"hi","token":"***"}`.